The alkalinity entry form (TAlkForm), opened from the field-readings list, has no check that it fits a 1366x768 laptop screen. On a small screen, Save and Cancel can end up out of reach. We want a test that fails if the form doesn't fit that screen or can't be shrunk to it.

This test file already drives do_qw_parm with a Driver that hooks the TAlkForm dialog. It uses brixtest::TempProgram for a database, groundWaterSample for a sample, and a MessageRecorder for message boxes. Nothing here checks the form's geometry, so a layout that grows past a laptop screen goes unnoticed. I'll add a fitsTheLaptopScreen slot. It opens the form the way the existing tests do, hands it to brixtest::windowFitProblems, and then rejects it. The recorder answers Yes, which probably covers a "Cancel Changes?" prompt on reject. I collect the problems into a string list and assert it is empty with QVERIFY2, so a failure names what doesn't fit. I also keep the existing check that d.problems is empty.

The shared helper lives in support/windowfit.h, so this file needs that include. Another form's test also calls growsWhileTyping. Here I only check fit and shrinkability, because this test enters no data. The test should still pass when do_qw_parm returns true after the reject.